Today the runner builds the child process's "NAME=value" environment strings only inside Run, so the environment a program will actually receive cannot be seen or checked anywhere else. Make that exact environment list available on its own, without running anything, so callers and tests can inspect it.

Run currently loops over env_ and concatenates each name and value with "=" into a local env_text vector. It then takes a char* to each string and adds a trailing nullptr to form envp for the child. That formatting is the only place the final environment exists, and it is buried in the middle of pipe and fork setup. I want a const member that returns the same vector of strings. Run will call it so the two can never disagree. Keeping Run's envp handling as it is matters, because envp holds pointers into env_text. The member has to return by value, and Run has to keep that vector alive in a local for as long as envp is used.

The declaration needs adding to the class header. Order follows whatever container env_ is, which probably needs a look to see whether it is sorted. A test should set a few variables, including an empty value, and check that the new member returns exactly "NAME=value" strings. It should also check that a run sees the same environment.